The CLI's usage errors are worded inconsistently. A bad `--size` says "--size needs WIDTHxHEIGHT", while the messages for the new per-step argument checks take an "option: reason" form. All refusals should read the same way, naming the option and then a colon, so users and scripts meet one uniform format.

Today a malformed `--size` value produces "--size needs WIDTHxHEIGHT" and exit status 2. The CLI is gaining per-step argument checks (`StepKind::check`) that return a refusal message before any step runs, such as "INDEX is a sample number from 0, not …". Those reasons are probably printed after the option name and a colon. If `--size` keeps its own phrasing, the output has two styles. So I will route the size refusal through the same "option: message" prefixing. The text then becomes "--size: needs WIDTHxHEIGHT", and the exit status stays 2.

The test loops over bad sizes: zero, a missing dimension, "20000x5", non-digits, trailing junk, a negative value and embedded spaces. For each one it should check status 2 and the new colon form. The case where a later valid `--size` overrides an earlier one still has to succeed. Other tests that match the old wording still need a look.